The file layer builds its handle table, and the per-drive mutex, lazily on the first open. Two cases are not covered and may be broken. When many threads make their first open at the same moment, they may race to build that state, which could produce duplicate handles or torn reads. When page memory runs out just as the table is built, an open may go on to use a table that does not exist. I want concurrent first opens to give each thread its own handle and a full read of the file. I want opens made without a table to fail cleanly with an out-of-memory error. Both should be locked in by tests.

The file layer creates its table and the drive's mutex the first time something opens a file. Nothing currently checks what happens when that first open comes from several threads at once. The other tests I am adding alongside this one (sync-task additions from three threads, event hand-over between two threads) push in the same direction: shared state that is set up on demand has to hold up under real concurrency. I also need to look at the path where allocating the table fails. If the open code does not check for that, it probably dereferences a null table rather than failing.

For the concurrency case, I start the thread layer with THREAD_init(0) and have sixteen threads each call openpath on one 1000-byte file, then read it back with readat. After joining, I sort the handles. Sorting lets the test ignore which thread got which slot and still require that the set of handles is exactly -16 through -1 with no duplicates. Every copy has to match the pattern, and every closefile has to return 1. If two threads built two tables, or both claimed the same slot, the handle set would come out wrong. That check needs std::sort, so I add the algorithm header, and I include vorl/thread.h for THREAD_init.

For the failure case I limit address space instead of adding a fault-injection hook. Inside an EXPECT_EXIT child I call initfiles(0) and shutdownfiles(), so the table's mutex already exists while memory is still available. Then I read the current page count from /proc/self/statm and set RLIMIT_AS to exactly that size, which leaves no room for the table. After that, openfile must return 0, set the handle to 0, report ERROR_NOT_ENOUGH_MEMORY, and leave no table behind. Building a memory file must also fail and leave its out-value untouched. A failure to read the page count exits with code 10 and any other failed step with code 12, and only exit code 3 passes.

The limit trick does not work on Windows, and sanitizer builds reserve large shadow regions that would trip the limit too early, so the test is compiled only outside those builds. Running it in a child process also keeps the shrunken limit from affecting other tests. The production side probably needs two things: the lazy creation has to sit under the already-made mutex, and every open path, the memory-file one included, has to check for a missing table. I still need to confirm that the check for whether the table exists is reachable from the test.